When a calibration file has text where a number belongs, for example "abc" as a coefficient, "1.5x", a quoted word, or "two" as the point count, the record reader probably takes that field as 0 and loads the coefficients without complaint. The calibration program writes these files, so text in a number field means the file is damaged. Such a file should stop with a "Type mismatch" run-time failure from WaveCalibrateReadWrite2. Every ordinary decimal form, including signs, a leading or trailing dot, and E or D exponents, must still be read. An empty field must still read as 0.

WaveCalibrateReadWrite2 reads each field straight from the FreeFormatReader with readShort, readText and readSingle: the spectrometer number, crystal name, point count, each point's two texts, two values and flag, then the spectrometer and the coefficients. The number readers hand the raw field to a lenient conversion. Judging by the damaged records, that conversion probably turns non-numeric text into 0 instead of failing. A corrupted coefficient then loads quietly as a real value of zero.

I don't want to make readShort and readSingle strict for everyone, because other readers may depend on the lenient behaviour. Instead I'll give the reader a readNumberField that returns the field exactly as the number readers would cut it, through takeField(true), so the field boundaries don't change. In this file, a small wrapper trims that field. An empty field becomes "0". Anything else must match a decimal pattern: an optional sign, then digits with an optional dot, or a dot followed by digits, then an optional E or D exponent. A field that doesn't match raises errors::kTypeMismatch with "Type mismatch". A valid field goes through a FreeFormatReader built on the field text, so the conversion, including any overflow handling for values like 70000, stays the one already in use. Every number read in the record has to go through this path, not only the coefficients, so text in the point count, a point value, or the leading spectrometer number also fails. The point-count range check stays where it is.

The tests should load a file that uses "-1.5E+2", "2D-1", ".5", "+7", an empty field between commas, and "3.", and check the stored coefficients. Bad cases should cover "abc", "1.5x", a quoted word, and text as the point count, a point value and the spectrometer number. Each one should assert the message text "Type mismatch", the WaveCalibrateReadWrite2 title and the critical icon.